The candidate search is slower than it should be on wide images. For every output row, each group first slides all of its column sums down a row across the whole width, and only then scans the row's positions to pick the best candidates. On wide frames the column sums have left the first-level cache by the time the scan reads them back, so each row pays for two full trips through memory. I want the sliding and the choosing to work through the row together, so columns are still in cache when they are read. The chosen candidates must not change at all.

Today, for every row after the first, the group loop calls UpdateColumns with kSlide over all W + S − 1 columns of every candidate row in the group. After that, SelectRow walks x from 0 to g.nWidth. Both overloads do this walk: the uint16 one keeps packed keys in pKeys, and the int32 one keeps running sums in pSums. At x = 0 each builds its state from the first S columns. At every later x it slides that state by adding column x + S − 1 and taking off column x − 1. The two passes touch the same column memory, but a whole row-width apart, and on a wide stripe that is more than L1 holds.

The fix I want is to slide columns a block at a time and, straight after each block, choose every position whose columns are now ready. Position x reads columns x − 1 and x + S − 1. Once columns up to nEnd − 1 are slid, positions below nEnd − S + 1 can be decided. To allow that, SelectRow needs to take a half-open range xBegin to xEnd and resume where the last call stopped. The keys or sums already live in task.scratch, so they carry over between calls without extra storage. Only the xBegin == 0 call should build them from scratch and offer position 0. A later call starts at max(xBegin, 1) and assumes the state already covers position xBegin − 1. In the int32 overload, the initial summing loop runs only when xBegin is 0. The loop then goes from xBegin to xEnd, and the x == 0 case still takes the non-sliding SlideSums path.

I could slide each column just before the position that needs it. That means one UpdateColumns call per column per row, and each call repeats the UpdateRows setup and the loop over group rows, so the overhead grows with width. Shrinking the group to make the columns fit would cut the sharing that grouping exists for. A fixed block of columns, 32 in the caller, keeps the per-call overhead small while still keeping the data in L1. So UpdateColumns also needs an nFirst to nEnd column range. The first-row setup in StartColumns passes the full range 0 to W + S − 1.

There are edge cases. When S is larger than the block, the first blocks give nEnd − S + 1 ≤ 0. The caller must skip SelectRow there and never move x backwards, hence keeping x as the maximum of itself and xEnd. The last block ends at W + S − 1, so xEnd reaches exactly W and every position is covered once. The first row of a stripe has no slide: its columns come already built, so it still calls SelectRow once over 0 to g.nWidth. Width 1 means a single call that only offers position 0. Column x − 1, which a position takes off, always lies in an earlier or the same block. Each column is slid exactly once per row, in increasing order. So nothing is read before it is updated or after it is updated for the next row.

The best buffer is fetched per row before any block runs, and OneGroup's clearing stays where it is. Splitting the scan across calls must not change the order in which OfferKeyedMinimum sees positions, and it does not. I should check that std::max has its header in this file.

A test should compare the chosen candidates, index and cost, between blocked and whole-row selection, for both column types. It should cover widths that are not multiples of the block, a fragment wider than the block, width 1, several group rows, and stripes with more than one row, so the slid path runs.